The number-table reader only works on a path on disk: it opens the file itself and then parses the rows after the marker line. Callers that already hold a file's contents in memory cannot get the table values without writing the bytes out to a file first. Tests have the same problem: every parsing case needs a temporary file. We want the same table parsing to be available directly on in-memory bytes, with results identical to the file-based read. This fits with the profile and spectrum readers, which are getting the same ability.

Today ReadRows reads the whole file through platform::ReadWholeFile and returns false if that fails. It then splits the bytes into lines and skips ahead to the first line that contains the marker. If there is no such line, it returns true with nothing appended, which counts as an empty table. After the marker it reads each line with ReadRowNumbers and keeps only rows that have exactly numbersPerRow values. It stops before a whole row would take the output past maxValues. The file I/O and the parsing are fused, and that coupling is the only thing blocking a bytes-based entry point.

I'll split the parsing part into a void helper that takes a string_view, so file reads are the only source of failure. ReadRows then becomes a thin wrapper: read the file, return false on failure, otherwise call the helper and return true. That keeps its contract and the "output untouched on read failure" promise. I'd rather not pass a fake path or a temporary file to the existing function. Making the parser the core means the file path and the memory path cannot drift apart. This matches what the profile code does with FindProfileValue and ProfileBytesWith.

The public function takes an int numbersPerRow the way ReadNumberTable does, and returns an empty vector when it is below 1. That guard matters because the size_t cast of a negative number would be huge, and a zero row width makes no sense. There is no caller-imposed cap, so I pass numeric_limits<size_t>::max() as maxValues. The subtraction maxValues - output.size() cannot underflow, because the output starts empty. Tests should cover:
- no marker, which gives an empty result;
- rows with too few numbers, which are skipped;
- numbersPerRow of 0 or negative, which gives an empty result;
- results that match ReadNumberTable on the same contents.